Some RTF files lose text when they are opened. Old-style paragraph numbering groups (\pn, \pnseclvl) are skipped as whole groups. When such a group is missing its closing brace, everything after it vanishes. A word that only looks like a destination name, such as Word's \rsidroot in the middle of a group, also makes the rest of that group disappear. Separately, text in the document's default font gets that family hard-coded on every fragment, and the document default size is only set when a default family exists. Documents should keep their text and rely on the document default font.

Today `controlWord` hands every keyword to `startDestination`, wherever the word appears in its group. Any word in the skipped-destination table, including "pn", "pnseclvl" and "rsidroot", switches the current group to `Destination::Skip`. Everything up to that group's closing brace is then dropped. That is correct for a real destination, but RTF only treats a word as a destination when it is the first thing in its group, usually after an optional \*. \rsidroot is an ordinary value word that Word writes inside \info-like contexts, and it is not \rsidtbl. Treating it as a destination throws away whatever follows it. The narrow fix would be to drop "rsidroot" from the table. The general rule also protects against other words that happen to share a destination's name, so I want both.

For that I track whether the current group has read anything yet. I add a flag, `groupOpening_`, that `groupStart` sets and that `groupEnd`, `textBytes`, `controlSymbol` and the first control word clear. `startDestination` is consulted only while it is still set. `controlSymbol` clears it after its early return, which I believe is where \* is handled, so "{\*\foo" still counts as opening. I need to confirm that path. "rsidroot" can then come out of the skip list entirely.

The numbering groups need different handling. A \pn group holds only numbering properties and label text (\pntxta, \pntxtb), none of which I render. But files that lost a brace leave the group open, and under Skip the rest of the body disappears. I add a `Numbering` destination instead. Inside it, text is dropped and control words are ignored. A word that only paragraphs and sections use ends the numbering state and falls through to normal handling: \sectd, \pard, \par, \sect and \trowd. The state ends by returning to `outerDestination`, the field that already records where \ud text goes. That way the \par still breaks the paragraph. I only enter Numbering from a Text group, and elsewhere \pn keeps the old skip behaviour. Nested groups inside a numbering group inherit Numbering, and their words are swallowed before `startDestination`, which is fine because nothing in them is wanted. The keyword table has to map "pn" and "pnseclvl" to the new keyword and add "sectd", and `pictureWord`/text dispatch switches need the new enum case.

The font change is related cleanup. `charFormat` currently looks up `defaultFont_` when `chars.font` is negative and names its family explicitly on every fragment. I would rather leave default-font text without a FontFamilies property so it follows the document's default font. Only text in some other font should carry a family. For that to hold up, the document default must be complete. `parse` sets size 12 only inside the non-empty `defaultFamily` branch, and I want the size set on every part regardless.

Edge cases: a group whose first token is text or a symbol must not later start a destination. Words after \pn but inside the real closing brace are harmless either way. A document with no default font entry still gets size 12 as its default.

Tests should pin down several cases. "plain " text carries no FontFamilies but still has size 12. Text after \rsidroot inside a group survives. A \pn group closed normally contributes nothing. A \pn group missing its brace still lets the following paragraph's text appear after \par or \pard.